The C++ sources are laid out by hand and inconsistently. Initializer lists, calls that pass lambdas, switch cases, trailing comments, ternaries and long string concatenations all follow different habits from file to file, and running the project's formatter rewrites large parts of the tree. That noise buries real edits in review and makes conflicts more likely.

I want the sources, the translator code included, brought in line with the project's clang-format style, so that running the formatter afterwards changes nothing. Behaviour must stay exactly the same. Hand-aligned test tables that would read worse when reflowed may be left as they are.

Right now the translator code formats its calls to `assign` in several ways. Some calls put the object, the key and a getter lambda on the first line, and the setter lambda on a continuation line aligned under the opening parenthesis. Others break inside the lambda body, and the `Items` branch for `QComboBox` hangs a multi-line lambda off the end of the first line. The `neverTranslated` list packs three names per row with manual padding. The delegating constructor has an empty body spread over two lines, and `applyEntry` ends its switch with a `default:` and `break;` on separate lines. None of this is wrong, but it does not match the formatter, so every run of the formatter produces churn.

I want to fix this by running clang-format over the affected files and accepting its output, not by hand-tuning each spot. From the shape it produces, the style probably sets a column limit of around 120. It probably also puts short case labels on one line, writes empty function bodies as `{}`, puts the braces of a struct on their own lines, breaks before binary operators, and leaves one space before trailing comments. I still need to check the project's configuration to confirm these settings rather than assume them.

For calls that take more than one lambda, clang-format breaks right after the opening parenthesis and puts all the arguments on a fresh indented line. That is why each `assign` call starts with `assign(` alone on its line, and the `report` call in `applyCollectionItem`, which takes no lambda but is too long for one line, starts with `report(` alone on its line too. It looks a little unusual, but fighting it with custom formatting would defeat the point. The ternary that computes `index` in `applyProperty` moves after the `=`, and the column list in `neverTranslated` is reflowed into two aligned columns. The strings, the order of the names and every argument stay exactly as they are.

The same pass reaches other files: test helpers, the update wizard and a small HTTP test server. The risky spot there is the raw HTTP response built from adjacent string literals joined with `+`. The formatter only moves line breaks, so the adjacent literals still concatenate in the same order and the bytes are unchanged. I should still read that part carefully.

In one results test, a table of `QTest::newRow` rows is aligned for reading, and reflowing it would make it worse. I will wrap that table in `clang-format off` and `on` comments, not bend the global style.

Nothing here should change behaviour, so the existing test suite, run unchanged after a rebuild, is the check that matters. It should catch an accidental edit to a literal or an argument. Beyond that, the thing worth pinning down is that a formatter dry run over the tree reports nothing. That would ideally become a CI check so the layout does not drift again, but whether to add one still needs a decision.